Frame stepping is unreliable right after other moves. Pressing the step key several times quickly advances only one picture. A step taken while a seek's picture is still on its way is lost, because only one seek runs at a time, or it is swallowed by that picture. After a play behind the sound, pausing and stepping at once ends up in the wrong place. A file opened paused also lets its picture clock run before play starts. Every step press should advance exactly one picture, in order, whatever is pending, and nothing should advance before play begins.

Today a step is a single boolean, `step`, plus a generation counter, `stepGen`. `StepToNextFrame` raises the flag, and the play loop clears it once it shows a picture, if the generation still matches. Two presses before the loop reacts therefore set the same flag and give one picture. Separately, when `letGoUpTo` lies beyond the shown picture, meaning pictures were dropped while playing behind the sound, the step becomes a `Seek` to the shown time plus `frameDelay`. `Seek` returns early if `seekReq` is already set, so a step made while a seek is in flight simply vanishes. The check also uses `currentPTS_`, which is stale until the pending seek's picture shows, so the computed target can be wrong too.

I want a count of pending steps, `steps`, in place of the flag. `StepToNextFrame` decides under `stateMutex` whether to seek or queue a step. If a seek request, a pending show, or earlier steps are outstanding, it just increments `steps`. The next picture after those comes straight from the decoder, because nothing is let go while paused. Only when nothing is pending and pictures were let go does it seek, and the seek is issued after the lock is released. The alternative of serialising steps behind the seek, by waiting for `seekDone`, would block the caller and still need the stale-PTS fix. Counting is simpler and keeps presses in order. `SetPaused` resets the count to zero so a resume or pause ends the stepping. `Seek` also resets it, because the seek's picture is what is wanted now and older steps would overshoot it.

I also want a way to ask whether a move is still pending: a seek request, a pending show, or queued steps. The link layer can then wait for it or avoid stacking requests. This probably has to be declared in the header, and the callers still need a look.

In the play loop, `step` becomes `steps > 0`. After a picture shows, the count has to drop by one rather than being cleared. A picture shown for a seek should serve the seek and not consume a step. That loop and `DueTime` need matching care. The video clock now carries a serial, so a clock from before a seek reads as unset, and the sound clock only becomes master once a picture of the current seek is shown. For the same reason, opening paused must pause `vidclk` as well as `audclk`. Otherwise the picture clock runs during the pause and the first pictures after play come out of time.

Tests should pin down several things. Several quick steps advance exactly that many pictures. A step made while a paused seek is in flight yields the picture after the seek's picture. Pause plus an immediate step after a play behind the sound lands on the next picture, decoded from its key picture. Files with low sample rates, late-starting sound, or sound that ends half-way lose no pictures, whether playing from the open, after a seek, or after a resume.